When a click or key makes a row current in the day lists, the list scrolls sideways to show the long message column. The row numbers and pictures slide out of view. A list refilled with new rows can also open scrolled down or to the side. Lists should move sideways only when the user drags the scroll bar. Freshly filled lists should start at their top row, at the far left.

The lists in frmMain::BuildLists are plain QTreeWidget instances. Qt's scrollTo, which runs whenever a row becomes current, adjusts both axes. Because the message column is long, bringing a row into view also shifts it horizontally, and the N and Time columns disappear. Tab into a list makes its first row current without any click, so the sideways jump can happen then too. Saving the horizontal scroll value around QTreeWidget::scrollTo and restoring it afterward keeps the vertical behaviour and undoes only the sideways move. Turning off the horizontal scroll bar or resizing columns would take away the user's own sideways scrolling, so I don't want that.

That needs a small subclass with a scrollTo override. It goes in the header, which now has to include QTreeWidget instead of forward-declaring it. BuildLists has to construct that subclass. The day-list fill functions, OpenTimelineInDayList and CopyIntoDayList, also need a helper that scrolls to the top and resets the horizontal bar to 0 after adding items. I call the helper before the selection and current row are set, so the restored scrollTo still brings the chosen row into view vertically. A test should check that tabbing into a list keeps the typed boxes and message unchanged and leaves nothing stored, and that a following Down key fills the boxes from the row it reaches.